The YAML decoder relies on a base64 decoder that lives inside the yaml library. Other parts of the project need the same base64 decoding, so the helper should become a shared base utility. The decoder should use that shared helper rather than a yaml-private copy.

Today the decoder includes the yaml-local base64 header and calls an unqualified decodeBase64 in two places. The first is checkTag, where a !!binary node is accepted only if its text decodes and otherwise fails with "yaml: !!binary value contains invalid base64 data". The second is readName, where a binary-tagged key is decoded into scratch_ and returned as a view. The helper is generic and not YAML-specific, so I am moving it to the base library under the et namespace. It probably returns an optional-like value, since it is both tested for truthiness and dereferenced.

The fix here is to switch the include to base/base64.h and qualify both calls as et::decodeBase64. No logic changes: readName still dereferences without checking, which relies on checkTag having validated the node first. I also need to remove the old yaml/base64 files, update build targets so yaml depends on base, and move the existing base64 tests. A test should still cover a valid !!binary key round-tripping and invalid data producing the same error message.